The selector's text fitting assumes every string is UTF-8. On Windows the program keeps file names, settings and window text in the ANSI code page. There, a byte in 0x80–0xBF is a whole character of its own, such as the euro sign at 0x80. When a long entry is shortened with "...", the selector must cut only between the system's characters. It must not skip valid cut points or cut inside a real multi-byte character.

FitTextToWidth shortens a string by trying ever shorter prefixes until the prefix plus "..." fits. It skips any length that SplitsCharacter rejects. That check only looks at whether text[n] is a UTF-8 continuation byte (top bits 10). It is right for UTF-8 only. Under code page 1252, "\x80" or "\xA9" starts a character, so the check refuses those cut points for no reason. For double-byte code pages, a byte pattern test from the middle cannot find character boundaries at all. Boundaries there can only be found by reading from the start. The text header now declares TextCharacterLength for the system's 8-bit text, so I want this file to use it rather than a UTF-8 bit test.

I'll walk the text once from index 0, advancing by TextCharacterLength each step. I mark each start in a vector of length+1 and always mark the end. Then the existing loop keeps its shape and tests that table instead. That is one linear pass, not a fresh scan from the start for every candidate n. A byte that starts no character still counts as one character, so the walk always advances. Tests should check that, on 1252, text containing 0x80 or é can be cut right after such a byte. They should also check that on UTF-8 a cut never lands inside "\xC3\xA9".